The simulator ships an example scenario file, but no test proves it still loads or that its values come through. Camera states other than "NoSignal" (for example "offline", or different casing) also stream as OK frames, when they should report their state instead of frames.

Right now SendFrame reports a non-OK status only when a status fault is set for the cid, or when camera_state is exactly "NoSignal". Any other state word, such as "offline", or "nosignal" in lower case, falls through to OK and sends frame bodies. I will fold the state to lower case with tolower, map "nosignal" to the canonical "NoSignal", and for any other non-empty value that is not "ok", send the state word as given. The fault override still takes priority. An empty state stays OK. A CameraStateTest should subscribe to the NoSignal camera and the offline camera, check the Status values, check the bodies are empty, and check that TotalFramesSent is zero.

I also want a scenario test that loads the shipped example.json through STREVON_SIM_SCENARIO_DIR, so the file can't quietly go stale. It should check that there are three users, that the third user is not authorized, that a UTF-8 password comes through, that camera 2 of the first profile has the state NoSignal, and that input 1 is on. The build probably has to define that directory macro, and example.json needs to contain these values.